PDF recognition is reachable only in part. The tray app's "process PDF" action does nothing, and the command-line tool accepts only images. Users should be able to open a PDF and pick a page range in both. Both should report the combined text and an overall confidence for the pages recognised.

The PDF service header today offers only per-page helpers, displayedSize and renderPage, plus recognize, which returns a list of PDFPageResult. Two callers now need to work from that list. The app model has to validate a chosen PDF and learn its page count before it can set a range. The command-line tool has to emit a document-level text and confidence. I would rather put pageCount, joinedText and confidence next to recognize than have both callers open a QPdfDocument and fold page results themselves.

pageCount returns 0 for an unopenable or locked file, and for one with no pages, so the caller treats anything at or below 0 as InvalidPages. joinedText keeps empty pages, so page boundaries stay visible as extra blank-line pairs. confidence weights every block equally across pages rather than averaging per-page means, and returns 0 when there are no blocks. Tests should pin exactly those cases.